The picture check refuses pictures whose header breaks the pixel, bits-per-pixel and tile bounds, but a picture within those bounds can still make its decoder allocate or churn far more than we can afford. A JPEG 2000 picture of 7000 × 7000 in colour needs 32-bit samples per component. A progressive JPEG can repeat empty scans, each walking every block. An OpenEXR file can decompress far more than its size suggests. We want such pictures refused before decoding, with a message giving the cost and the budget. A picture whose cost cannot be worked out should be refused too.

Today checkPicture reads the header and refuses in order: too many pixels, too large a TIFF block, too many bits per pixel, and JPEG 2000 tiles times components above maxTileComponents. It then walks a PNG's chunks for a cut-short chunk and refuses a size it cannot read. None of these steps asks what the decoder will actually do with a header that passes. The bounds cap the picture's shape, not the decoder's allocations. OpenJPEG's sample buffers, its precincts and code-blocks summed over tiles, libjpeg's pass over every block in every scan, and the bytes OpenEXR decompresses can each blow up while the header looks modest.

I will estimate these costs in a separate unit, DecoderCost, through a measureDecoder call. It fills decoderBytes, decoderWork, their descriptive phrases, and for JPEG the scans and blocks, on the PictureHeader. Those figures need the same careful byte reads this file already has: the bounded Bytes reader, the JPEG 2000 box search, and the zero-terminated name reader used for OpenEXR attributes. Copying them into the new unit would leave two readers to keep in step. So I move Bytes and Box into a shared PictureBytes header. findBox and readName get defined here inside a picturebytes namespace, and the anonymous namespace pulls them back in with a using-directive, so the existing readers here stay as they are. kLargestValue, which this file still needs, probably moves into the shared header with Bytes.

The new steps come right after the tile check. By then every declared number is known to be small enough that products of two fit in 64 bits, and the estimate can multiply freely. They also come before the PNG walk and the unknown-size refusal. I only measure when sizeRead holds and width and height are nonzero. A picture without a readable size still falls through to the existing SizeUnknown refusal rather than being reported as unmeasured. When measureDecoder returns false, I refuse with Unmeasured instead of letting the picture through. This covers a marker segment running past the bytes, a tile-part walk that loses its place, or a layout the estimate does not cover. If we cannot price it, we should not decode it. I pass check.header to measureDecoder and then read h.decoderBytes and h.decoderWork. That relies on h referring to check.header, which I should confirm.

Memory is held against maxDecoderBytes, eight bytes per pixel at the largest allowed size. Work has two budgets. When scans is above zero the picture is a JPEG, and its work counts blocks summed over scans, so it goes against maxJpegBlockScans. Otherwise the work is bytes (JPEG 2000 precincts and code-blocks over all tiles, or OpenEXR bytes decompressed) and goes against maxDecoderBytes. The comparisons are strict, so a cost exactly at the budget passes.

Alongside this I need the new constants, header fields and fault values. refusePicture also needs messages: one for an unreadable cost, one giving the needed megabytes and what holds most of them against the budget, and one for work. The work message names scans and blocks for JPEG and otherwise megabytes. One existing test, "j2k last tiles cut by the grid" at 7000 × 7000 in colour, would now hit the memory budget, so it shrinks to 5000 × 5000 to keep testing what it was meant to.

The tests should sit at the edges. A 7000 × 7000 colour codestream is refused for memory while 5000 × 5000 passes. An 800 × 800 picture in one-pixel precincts still passes. Tiled pictures whose precinct setup sums past the budget are refused for work. A marker segment inserted so it runs past the bytes, or a broken tile-part, gives Unmeasured. A multi-part OpenEXR flag gives Unmeasured as a layout not covered. JPEG scan counts just under and over the block-scan budget should be covered too.